The channel-column tests have grown past the rules their comments describe. The Ext Mic block, whose comment covers level 0, also checks level 1. The information-panel section checks the product type of a mobile set, which is not what that part is about. The report-size checks are split, so the row size is only checked after the titles have been indexed. I want each block limited to the rule its comment states, related checks kept together, and both report sizes guarded before any indexing, so that a failure points at the rule that broke.

In VisibilityRules, the Ext Mic block says "at level 0: hidden and its flag cleared", yet it also expects column 24 to be shown at level 1. That extra expectation ties the test to a level rule the comment never states. I'll drop it and leave the block to what it says. In the column 11 block, `v` is set again from `ApplyVisibility(mobileLcd, 2, all, false)`, the same call the option-unit block just made. I'll fold the mobile and handheld checks for columns 10 and 11 into one expectation that calls `ApplyVisibility` inline. `v` is then set only by the `ToggleItem` call that checks Scan hiding. That keeps the block to the rule in its comment: column 11 appears only on a handheld set.

In InformationPanelAndReportColumns, the handheld panel's fields are checked together as one joined string. Then `m` is built as a mobile model and used once to expect `productType` "Mobile". That check sits between the panel section and the report-column section and belongs to neither, so I'll remove it. `m` must stay, because `Cols::ReportRow(m, 0, full, 1)` still uses it.

The ordering at the end matters more. Right now only the title count is under `ASSERT_EQ`. `all[11]`, `all[15]`, `all[24]` and `all[25]` are indexed next, and the row size comes last as a plain `EXPECT_EQ`. I'll compare a pair of (title count, row size) against a pair of 26 and 26 in one `ASSERT_EQ`. Then a mismatch in either size stops the test before the indexing, and the failure message shows both numbers. I'm keeping this as a pair comparison, not folding it into one boolean. An `EXPECT_TRUE` would only report false, and the pair form still shows which value went wrong.

After this, the test should pin down the level-0 Ext Mic hiding and flag clearing, the option-unit forcing, column 11 being handheld-only and hidden along with Scan, the handheld panel fields, and the matching 26-entry titles and row with their four named columns.